The results dialog gives no sign that a design has warnings. One example is a pinion that has to be made in one piece with its shaft. A user who clicks through to the drawings never learns of such a warning until the drawing window opens, if at all. The dialog's drawing button should show a warning sign when warnings exist, and reveal their texts on hover.

TFormD::Execute takes only the ResultTexts. It fills the six value labels, centres the dialog and runs it modally, and it has no knowledge of the design's warnings. I'll add a second parameter holding the warnings as UTF-8 strings. Each one gets converted with FromUtf8 and joined by newlines. BitBtn3, the drawing button, shows the style's standard SP_MessageBoxWarning icon and gets the joined text as its tooltip. This uses what the dialog already has: there is no new label and no change to the dialog's layout. The edge case is an empty list. Execute can run more than once, so in that case I have to actively reset the icon to a null QIcon and the tooltip to empty, or a warning from an earlier run would stay on the button.

The header comment and the declaration change to match. The caller in TFormA::BitBtn1Click still needs a look, to pass the run's warnings. The existing FormD tests pass an empty list. A FormA test should run a gear-shaft design and check two things: that BitBtn3's tooltip starts with the shaft warning text, and that its icon is not null.